Every chemfive formula currently gets six separate node lists, one per part ("a", "b", "p", "o", "q", "d"), and each part's run fills its own list from scratch. In the usual case a part is empty or wrote only plain TeX, so these allocations are wasted, and the chemfive writer then has to walk and join the lists again. I want formula conversion to allocate less and avoid redoing that work. The output, the "dType" handling, and the cost, level and node accounting must stay exactly as they are now.

Right now `chemfive_now` declares a `std::array<NodeList, 6>` and has `convert_part` fill each entry. `write_chemfive_now` then calls `written_list` on all six to get the text of each part along with the summed cost and levels. It gives up if any part holds something other than written nodes. If it gives up, the caller moves the six lists into the members of the object node. So every formula pays for six lists that grow on their own, and most of them hold one written node or nothing at all.

My plan is to run all the parts through a single `NodeList` that gets cleared between parts but keeps its capacity. A small holder class will take each part as soon as its run finishes. An empty part is just skipped. A part made of a single written node gives up its string and its cost, levels and node count. Several written nodes in a row go through `written_list` once and are stored as the joined text. The cost is clamped to `Node::kWrittenCostTooLarge` and the node count to `UINT8_MAX`, so they fit in the compact record. The six lists are only allocated, behind a `unique_ptr`, once some part holds other nodes. After that, later parts keep their lists as they are. With this, `write_chemfive_now` only checks `all_written()`, sums the stored costs and takes the largest stored level. That should match what `written_list` accumulated before, though I want to check that it really took the maximum of levels.

On the fallback path, `list(i)` returns the kept list if there is one. Otherwise it rebuilds a single written node through `written_tail` with the stored text and counts. This means a part that wrote several written nodes comes back as one node, but its `written_nodes` still carries the count. I need to check that nothing downstream depends on the separate nodes. A part whose record says zero nodes comes back empty. I also need to make sure a real written node never reports zero nodes. A part moved into the others keeps its nodes, but the shared list loses its capacity at that point, which is acceptable.

The header needs `<memory>` and `<cstdint>`. The caller has to move its parts out with `std::move(parts).list(i)`. Tests should check that chemfive output and accounting are identical in four cases: every part written, every part empty, a mix where an early written part precedes a part with other nodes, and a part with several consecutive written nodes. They should also check the clamp on a very large cost.